The FTP client cannot delete a remote folder, so empty directories left behind on an FTP server during sync or cleanup pile up. It should be able to remove an empty remote folder and report whether that worked. Separately, data transfers sometimes fail to connect when the control-channel exchanges before them are slow, and they should not.

The base interface apparently gains a virtual for removing an empty remote folder, so TFtpClient needs its own override. It follows the existing pattern. It starts with BeginOperation, returning false if that fails. It logs, calls EnsureSession, and resolves the path with Absolute. Trailing slashes are then chopped, but never below one character, so the root "/" survives. Some servers probably reject RMD on a path ending in a slash. The RMD goes through the existing Command helper as a raw "*" command, encoded with ServerBytes. Any 2xx reply counts as success. A non-empty folder, or one that is missing, yields false instead of an exception, which lets callers treat it as best-effort.

On timeouts, Connect currently sets only CURLOPT_SERVER_RESPONSE_TIMEOUT. curl measures the data connection's connect time from the start of the whole operation, so slow CWD or EPSV replies can eat the default budget. I am setting CURLOPT_CONNECTTIMEOUT to the same qMin of ReplyTimeoutSeconds and StallLimitSeconds(). Tests should check a path with a trailing slash, the root, a non-empty folder returning false, and a listing after slow command replies.